In the test that ends the program from its modal dialog in several ways, each way of ending is described indirectly: an enum names the kind of input, a string field holds keys for only some kinds, and a separate switch function turns the pair into actions. Adding a new way means editing the enum, the table and the switch, and the keys field sits empty (null) for half the entries. The ending ways should each carry their own action right in the table, so every entry reads as one self-contained description and new ways can be added in one place.

Right now EndWay holds a name, an Input enum value, a keys string and the expected exit code. End() switches on way.input. For Input::Keys it presses way.keys. For CloseInTheSystemMenu it opens the system menu with the keyboard and presses "c", asserting that the menu opened. For CloseButton it clicks HTCLOSE in the non-client area. The keys field only means something for the Keys case, so two of the four entries pass nullptr. The enum exists only to drive that switch. That is three places coupled together to say "do this to end the program".

I'll give EndWay a callable, a std::function taking the ProgramRun and the main HWND, and drop both the enum and the keys field. The two key-press ways become small lambdas that press "Escape" and "alt+F4". The system-menu and close-button ways become named free functions, ChooseClose and ClickCloseButton, because they carry gtest assertions and a comment worth keeping. The test body calls way.end(run, hMain) where it used to call End. I could use a plain function pointer, since none of the lambdas capture anything and they would convert. std::function is more flexible and costs nothing in a test, so I need to include <functional>. The table has to move below the two helpers, since it now refers to them.

One subtlety is that ASSERT_NE and ASSERT_TRUE only return from the function they sit in. That was already true of End(), and it stays true of the helpers. So when an action fails, the caller still goes on to wait for exit, as it did before, and the behaviour is unchanged. The helpers must return void for those macros to compile, and they do. ClickCloseButton ignores the run parameter, so I'll leave that parameter unnamed to avoid an unused warning. PrintTo still prints just the name, so parameterized test names stay the same.

No new test is needed. The existing parameterized EndingStartsNothing cases already cover every way. They should still expect VK_ESCAPE for Escape and IDCANCEL for the other three, and should keep checking that nothing gets started. If they pass unchanged across both bool parameters, the refactor is confirmed. Anything else that names Input or End() in this file probably does not exist, but I'll grep to be sure.